The control's tests cannot reproduce a map or group layer that answers a member request successfully but with Nothing. The test doubles can only fail a call outright. We want the map and group test doubles to be able to answer Nothing for one chosen index. That lets a test check that the rebuild then stops with error 91 ("Object variable not set") and a clear description, and that the next good rebuild recovers.

FaultyGroup forwards every ISubLayers call to the real group's members_. The only fault it can inject is a failing status on the n-th Add or Delete. get_Layer is a one-line inline pass-through, so there is no way to make it return S_OK with a null layer. FaultyMap has the same gap in its get_Layer. I'll give both doubles the same knob, answer_nothing_at(index), with -1 meaning every entry is answered as it is. I'm using an index rather than a call count because the test wants to name a specific member, such as "its member 1", in the expected description. In the group, get_Layer moves out of line. When the index matches and the out-pointer is non-null, it sets *layer to nullptr and returns S_OK. A null out-pointer still goes to the real object so its own argument check runs. In the map, the same check sits inside call() so the existing call counting and failure injection keep working.

The test should wrap a map so it answers Nothing at index 1 and expect CTL_E_OBJECTNOTSET. It should check the message "The map answered Nothing for its layer 1" and that the tree keeps A but ends collapsed. It should then check the matching group message. Finally it should reset to -1 and confirm a full rebuild succeeds.